A Ctrl+V paste that runs past the last normal row grows the grid. Only the no-filter case of this has test coverage today. When a filter hides rows, nothing checks where the pasted lines land or where the new rows go, and a fixed footer makes this harder. Nothing checks either that Ctrl+Z restores every stored cell, including hidden ones, or that Ctrl+Y pastes again. I am about to speed up the paste path, so this behaviour needs to be pinned for every grid shape. A faster paste must not quietly break filtered grids or their undo history.

PasteLinesAt counts how many lines fall past the last normal row. It opens that many rows at RowCount() - FixedFooters through OpenPastedRows, which registers the insertion with UndoRedo. It then writes the lines field by field. Under a filter, the display rows the paste starts on map to real rows that are not adjacent. So the first lines go into scattered real rows, and the grown rows go into the stored table either before the footer or at the end. The existing GrowingPasteUndoTest covers growth without a filter. The large-paste test under a filter checks speed, not which stored cells change.

I want to change the paste loop to cut its cost. It will hold one TUpdateScope over all the lines so the grid repaints once, not once per cell. It will reserve room for a fresh row's cells before writing them, through a new ReserveLineCells. That helper does nothing for a row that already keeps cells or lies beyond RowCount(). It clamps the field count to ColCount() and maps the last display column to its real column. I also plan cheaper checks in other files. GetTextType can return plain text early from the first character when markup is not allowed. The clipboard splitter can use a plain scan instead of find_first_of. THiddenRowStore::CountBelow can return the full count when the row lies past every hidden index. Each of these touches the filtered-growth path, so I want a correctness test before I trust any of them.

The test is a parameterized fixture over AllGridShapes. It fills each shape and, unless the shape is already FilterActive, keeps the odd rows with a filter. That way every shape runs with hidden rows and FilterActive is not filtered twice. It turns on goEditing and the clipboard shortcuts and wires the keyed undo history. Columns may be moved and rows hidden, so I cannot assume which real cell sits at a display place. Every cell's text is "c,r", so a small helper reads the real column and row back from what is shown.

The expected table is built from the stored cells taken before the paste. I paste five two-field lines starting at the second-to-last normal row. The first two lines land in the real rows shown at last-1 and last. The other three land in the grown rows, and both fields go into the real columns behind the first two shown columns. For FixedFooter the grown rows go in one row before the end of storage, so the footer stays the last stored row. For every other shape they go at the end. The grown rows start empty and hold only the pasted fields.

After Ctrl+V I check the whole stored table, not just the visible part. I also check that RowCount grew by exactly three, so the new rows are shown and not caught by the filter. The third grown row, at display row last + 3, must hold "p4". When there is a footer, the last shown row must still carry the footer's original text. Ctrl+Z must give back the stored table exactly, hidden cells included, and the old RowCount. Ctrl+Y must reproduce the pasted state. A second Ctrl+Z checks that redo left a history that can still be undone cleanly.

The assertion that two normal rows are shown keeps the test meaningful on shapes with few rows. The test must not silently paste over headers. I need to include <vector> for the row list. The helpers used here, such as FillInShape, KeepOddRows, StoredCellsOf and ExpectStoredCellsAre, probably come from the shared shape and undo headers already included. I should still check that KeepOddRows takes the column argument the way I pass it.